The default-size test for the main window connects to a simulator through a link placed under a temporary folder, outside /dev/pts. The simulator should behave like a real line in that case, paced accordingly. When the test's measurement never arrives, the failure should say why.

In defaultSizeFitsEveryState, when connect is true, the test starts a SimulatorProcess with no arguments. It exposes the simulator through a path inside a QTemporaryDir, with a length check of under 50 characters. A device path outside /dev/pts is probably treated by the app as a real serial line and timed that way. An unpaced simulator answers faster than any real wire, so what the test observes may not match real behaviour. I want the simulator to be paced like a wire, and passing "--pace" to startSimulator seems the least intrusive way to do that. The alternative would be to special-case the path handling in the app, which is worse. I still need to check that the simulator actually accepts that option.

Because pacing slows the write, the `measured` flag may fail to become true if something stalls. A bare QVERIFY(measured) gives no clue in that case. I'll switch to QVERIFY2 and pass the pane's lines joined with '|' as the message, so a failure shows what the pane printed. The test should still confirm that the write completes and that the window's default size fits while paced.